The listing-view breakpoint test connects to the board before opening the listing, so nothing checks what happens when someone double-clicks the gutter while disconnected. Cover that case: the request should be refused with exactly one message to the user and no breakpoint mark on the line. After connecting, set-and-clear should still behave as it does now.

Today GutterDoubleClickSetsAndClearsTheBreakpointAfterTheBoardReadBack calls fixture.connect() and settle() first, then opens counter.lst. The refusal path is never exercised, and neither is the gutter state of a listing opened with no board. I will open the file first, find the "0014" line, and double-click its gutter point while disconnected. Then I settle so any queued dialog appears, assert fixture.boxes.shown has exactly one entry, and check that shown_breakpoint on that line is still false. I clear the boxes, connect, settle, and keep the existing assertions that no mark or red dot shows before the real set-and-clear.

Opening before connecting means each line's gutter must be correct from the moment it is parsed, not just after a full sweep. So in Textbuffer I refresh a cell when its line is inserted or replaced, through a helper shared with refresh_gutters. That replaces the refresh_gutters(false) calls after load and on address changes in replace_line. Because insertion can now put a line ahead of an existing one with the same address, the address map must keep the lowest index.